Once the program is installed, the output library cannot keep its own files (OutPut.conf, OutPutQueue.db, OutPutLast.txt, OutPutSequence.json). It puts them beside itself, and an installed program cannot write there. The program needs to be able to tell the library which writable directory to use. The choice must hold once the files are open, so they never end up split between two places.

Right now the receiver's loadLocked sets dir_ from OutPutPlatform::LibraryDir() and opens the config, the remembered receiver text and the queue relative to that directory. I'll add one exported entry point to the public header, SetDataDir(const char*), with a matching function-pointer typedef. Its argument is a UTF-8 path, not a receiver text, so OUTPUT_TEXT_MAX doesn't limit it. The receiver stores the path in a new dataDir_, and loadLocked uses dataDir_ when it is set and falls back to LibraryDir otherwise. Files are opened only once, so after loading, a call naming a different directory returns 0. A call naming the same directory returns 1. I compare paths after cleanPath on the absolute path, so "dir/." counts as the same directory. Null or empty input is refused.

On the loader side, the code must still be loaded from the install directory and never from the data directory. The loader resolves SetDataDir optionally and logs a warning if it is refused. Tests should check three things: the files land in the chosen directory and nothing appears beside the library; a second, different directory is refused; and a file planted under the library's name in the data directory is never loaded.